On the verification pages that come after the substitute page, Escape and the window's close box do not clearly mean Cancel. The technician needs them to end the verification, not to stand for a choice. This applies to the data-file choice page and to the typed-reference question. On the typed-reference question, Escape or the close box should be told apart from an explicit "Cancel" (a "no") and from "OK" (a "yes"). Otherwise a verification can go on when the technician meant to stop it.

QtVerificationPages returns optionals. AskDataFileChoice gives std::optional<int> and AskTypedReference gives std::optional<bool>, with std::nullopt meaning the verification is cancelled. What I need to make sure of, and pin down, is how the Fdann and OKBottomDlg dialogs map the ways they can be dismissed. On Fdann, Escape must give nullopt and BitBtn1 must give item 0. On OKBottomDlg, Escape and the close box must give nullopt. CancelBtn must give false, a real answer, and OKBtn must give true. The tricky part is OKBottomDlg. Elsewhere, a confirm window closed by its close box counts as "No", so the page must not reuse that mapping blindly. Here "Cancel" the button and cancelling the verification are different things.

I add a test to the verification pages test file. It builds a QtTechnician and QtVerificationPages on the fixture's state. It then drives each dialog through testing::ModalScript, using QTest::keyClick with Escape, w->close(), and the Click helpers on the named buttons. Each On call replaces the handler for a dialog name. The final check that script.seen() has six entries confirms that every call really opened a dialog, and that no answer came back without one. The test needs QTest and the pages header. If any mapping fails, I fix the page code so the rejected dialog returns nullopt.